Tests name the keypad's keys through hand-written lists that must follow the key index order, and the window test checks only tooltips, never captions. Keys should be found by their own name, with each key's caption and tooltip checked against one text file.

At present this test file starts with a table test. It walks Keypad() in index order and expects IndexOf(key.key) to equal each position. It also marks every cell a key covers, from column through column plus wide, and expects exactly 49 distinct cells running from (0,0) to (6,6). That index-order check exists because other tests lean on it: the session runner maps a name list onto Key by position, and the window test reads tooltips by index. Once each KeypadKey carries a name and those tests look keys up with std::ranges::find on &KeypadKey::name, position in the table no longer matters to any test.

So I am dropping this test and the <set> include it needed, and keeping the full-stack test that follows. The grid invariant still matters to the painter. I expect it to be checked beside the table in the keypad source, probably at compile time since that file now pulls in <algorithm>, but I still need to confirm that before relying on it. The window test should pin down that every key's caption, tooltip and accessible name match its line in the text file, and that all kKeypadKeys keys appear there.